The command-line check looks at schedule files one at a time. Some problems only appear across a whole layout, meaning a folder of schedules that run together. Examples are an 'N' that loads a schedule file that is not in the folder, a marker that is read but that no schedule writes, and a contact that two schedules occupy. The check never reports these. I want to pass a folder as a FILE. The check should then cover each *.vfp file directly in that folder in name order, and after that report the layout-wide findings. Output and exit codes should follow the same conventions as today, so scripts and CI keep working.

Today runCheck walks inv.args with a plain for loop. It reads each path through ReadInput, parses it with ParseScheduleBytes and formats the per-file diagnostics as text or JSON. If WriteStdout fails it returns ExitUsage right away. An unreadable file sets `unreadable` and the loop goes on with `continue`. A folder argument probably just fails to read and counts as unreadable, so there is no way to see anything that needs more than one schedule.

My plan is to move the body of the per-file loop into a lambda, checkFile. Its return value keeps the two existing outcomes apart: true means "keep going", which covers the unreadable case, and false means "stdout failed". Then a second lambda, checkFolder, can reuse it for every schedule in the folder. The outer loop only decides which lambda to call, and any false result still ends in ExitUsage. I considered writing folder support as a separate pass after the file loop. That would have meant a second copy of the formatting and exit handling. It would also break the order users expect, which is the folder's own schedules first and then the layout findings.

For the folder I use SchedulesInFolder to list the files. If it returns nothing, I print "the folder cannot be read", mark `unreadable`, and continue, which keeps exit 2 consistent. The list goes into a LayoutIndex through addPaths. The index already sorts entries into states, so a NotSchedule entry, such as a binary file lying in the folder, should not go through checkFile and show up as a schedule full of odd lines. I print its reason with "; skipped" instead. I print that as an error message but do not count it as unreadable. That is a judgement call, and I would confirm it in review. After the schedules, CheckLayout(index) yields LayoutFinding values. Only Error severity sets `found`, so warnings and infos alone keep exit 0. This matches how the help text already treats warnings.

Edge cases. "-" has to stay standard input, so I test `path != u"-"` before asking QFileInfo whether the path is a directory. That way a directory that happens to be named "-" cannot hijack stdin. The JSON object for a layout finding has to keep the same keys as the per-file one. The layout findings have no field, so I emit "field" as null through strOrNull with an empty string. The text form keeps the FILE:LINE: severity: message shape, with LayoutSeverityName supplying "error", "warning" or "info". The kinds come from LayoutKindName: missing-schedule, unwritten-marker and shared-contact.

The help text needs updating too. The kinds list used to say "all errors but one", which is no longer true once info and a second warning exist, so it becomes "errors unless marked". I describe the folder rule in the help: *.vfp files directly in the folder, in name order, also checked as one layout. I list the three new kinds and reword the exit-code sentence to mention infos. I also need to include layout/layout_findings.h and QFileInfo. I should check that SchedulesInFolder really filters on *.vfp non-recursively and sorts by name, since the help promises both.

Tests should pin down several things. A folder where one schedule's 'N' names a file that is not present gives exit 1 and a missing-schedule line. A folder with only an unwritten marker or a shared contact gives exit 0. The JSON output carries "field": null for layout findings. A non-schedule file in the folder is reported as skipped and is not parsed. An unreadable folder gives exit 2. "-" is still read from stdin. And per-file findings come before layout findings, with the schedules in name order.